Saving a file atomically goes through a temporary file beside it, the target name plus ".tmp". Whatever already sits under that name is reused: a leftover from a crash, or a link that sends the write somewhere else. The save should always start from a fresh temporary file and never write through a link. A target name that fits but whose temporary name is too long should fail with a clear error and write nothing. Separately, memory-file readings need a move to a new name that refuses, rather than replaces, an existing file, so an earlier reading is never lost.

Today WriteFileAtomically stages its content in file + ".tmp" and then renames that over the target. The staging name is opened as it stands, so a link planted there is followed. The failed-save test depends on this: it links "Vendora.cds.tmp" to /dev/full to get a real "no space" failure. Content left under that name by a crash is also simply overwritten in place and not treated as foreign. I want the temporary file to be new every time. Any entry under the staging name is removed first, and the file is then created so that it cannot already exist or be a link. A link is removed, and its target is never written.

I could keep opening with truncation and check for a link beforehand. That leaves a window between the check and the open, and it still writes into whatever the name resolves to, so remove-then-create-exclusively is the better shape. A directory under the staging name cannot be removed as a file, so the write genuinely fails. The failed-save test can use that instead of /dev/full. It then no longer needs Linux, drops its ENOSPC text check, and removes the directory before the next save.

Two edge cases matter. First, a name of 252 characters fits, but adding ".tmp" probably pushes it past the file-name limit. That should raise EInOutError containing "too long for its temporary file", and nothing should appear under the target name. Second, on Windows the link cases are skipped, but the stale-leftover case still has to hold.

For readings I need a move that only lands on a free name. It returns false and leaves both files untouched when the target exists, returns true after moving when the name is free, and throws EInOutError when the source is missing. The memory-file code probably has the library write to a staging ".tmp" name, then tries the fabrication-number name, the first name, and numbered names in turn. The tests should pin each of these: the leftover is cleaned, the link's target is unchanged, the target ends up a regular file with no staging entry left, the long-name error, and all three outcomes of the no-replace move.